The trash can only move a file into the trash; nothing can take a move back. If a later step fails after the file is already in the trash, the file stays there, and the user gets no reliable word on where it now lies. We need a way to return the last file moved to where it was, without overwriting anything that has since appeared there. When that fails, we need to report where the file sits. Separately, trashing should work on volumes that keep no permissions (FAT, exFAT, NTFS) and on btrfs subvolumes. Tests need a way to force the put-back to fail.

Today Trash has a single pure virtual, moveToTrash. Its contract says an error leaves the entry in place. FreedesktopTrash keeps only the home trash path, so once a move succeeds it has no memory of it. A caller that must undo a move has nothing to call. A move that lands the file in the trash but then errors, for example while writing the record, cannot tell the caller where the file went.

I'll add putBack and lastPlace to the interface. The trash itself should record the last move, meaning the file's handle, its name in the trash and its origin. Callers shouldn't reassemble paths themselves, because the class already works from folder handles and never from path text. I'll keep the record as a forward-declared Move behind a unique_ptr. That keeps the header light, but it needs an out-of-line destructor, since Move is incomplete here. putBack must not replace anything at the origin, so it should use a no-replace rename, in the same spirit as moves into the trash never going over an entry. On failure the file stays in the trash with its record, and lastPlace says where. moveToTrash gains one exception to "leaves it in place": a StrandedInTrash failure, where the file is in the trash and lastPlace tells the caller where. lastPlace returns an empty string when the place isn't known, and callers only use it in a message.

The edge cases are these. putBack without a prior successful move should return an error, not crash. Something may now occupy the original name. Any other rename failure has to be made reproducible, and that is what ScopedPutBackFault is for: while one is alive, putBack fails with EIO. Volume detection also needs care. A btrfs subvolume has its own device, so the volume top is the highest folder still on the file's device. FAT-like mounts show 0777 and our owner, so the usual "no one else may write" check would reject them. There I'll accept only $topdir/.Trash-$uid, and only if it is ours and a real folder, not the shared .Trash.

The implementation file needs the matching code, and the callers that undo moves need to use putBack and show lastPlace. Tests should pin down several things. A round trip restores the file and deletes its .trashinfo. putBack refuses when something already exists at the origin, and the existing file is left intact. Under ScopedPutBackFault the call returns EIO, the file and its record stay in the trash, and lastPlace names the file's place there. A second putBack, or one with no move, errors.